The projection benchmark times only one point per call. It shows nothing about the engine's batch API in zv.h, which converts many points per call. A host that has thousands of points cannot tell whether handing them over in one batch beats calling the old export in a loop, or how either compares with PROJ's own batch entry point. I want benchmarks at a few realistic batch sizes for every family and both directions, reported as items per second. They should also flag any batch result that differs bit for bit from the export, since the engine promises identical results.

Today every case in this benchmark converts one point per iteration. It cycles through kPointCount (4096) points chosen uniformly inside the family's zone, with the index wrapped by a mask. PROJ enters through ProjRun, which builds either the crs-to-crs operation or the bare projection and then transforms point by point. Nothing exercises zv_to_grid or zv_to_geo, which take columns of latitude, longitude, x and y plus a status array. So there is no number for what a batch saves over a host loop.

I want batches of 1000 and 10000 points. Ten thousand is more than the 4096 points made now. I will have PointsOf generate a larger stock, kPointStock at 16384, and keep the per-point cases on the first kPointCount. A batch takes the first N of that same sequence. This keeps the existing results unchanged, because the uniform generator is only consumed further. Each family gets four comparisons. The first is the engine batch. The second is the export (Convert, the LLDRV_NEW path) in a loop over the same columns. The third is proj_trans_generic through the crs-to-crs operation, and the fourth is proj_trans_generic on the bare projection. Each takes the size as an argument, and SetItemsProcessed makes the outputs comparable across sizes. I register them after the per-point cases so the existing order of the table stays as it is.

PROJ transforms in place, so each iteration must copy its inputs into work arrays first. I keep that memcpy inside the timing and document it rather than hide it. Pausing timing per iteration would cost more than what it measures. The bare projection wants radians, and crs-to-crs wants degrees, longitude first. I precompute those inputs once with a factor that depends on the path. ProjRun and the new generic case both need the same construction, so I move creation into a CreateProj helper that sets SkipWithError when PROJ returns nullptr. The callers still clean up the context themselves.

The engine needs a context and a zone. I open the context once, statically. When ZONVERT_DATA is set I pass nullptr, presumably so the engine reads the variable itself. Otherwise I pass the build tree's ZONVERT_ENGINE_DATA. I cache zones per family by their index in kFamilies and open them by the zone code as a string. The Mercator options must match what the exports are given, or the comparison is meaningless. A failure to open is fatal with the error text, because it means a broken setup rather than a case to skip. If the batch call returns fewer than n converted points before the loop, the case is skipped with an error.

For correctness I run one batch before timing and count the points whose two outputs differ bit for bit from the export's, using std::bit_cast, and report that as an "unequal" counter. The forward reference is the stored x and y of each point. For the inverse I compute the export's inverse of those same grid points first, since the stored lat and lon are not exact round-trips. This needs cstring for memcpy. I should check that bit and iterator or size come in through the existing includes.

The counter is the test here. It should read zero for every family and both directions, and the items per second should scale sensibly between 1000 and 10000. The nadcon benchmark gets the matching batch cases, and scripts/bench-table.sh probably needs a look so its table picks up the new names.